The 2-of-5 symbologies (standard and interleaved) compute their code width as a plain int product of bar width and module count. With a wide X-dimension or a long caption, that product can overflow and report a wrapped, wrong width. The width should clamp at the int limit instead, like the other linear symbologies.

Today TZanCode2of5::GetCodeWidth and TZanInterleaved2of5::GetCodeWidth keep the module count in an int and return GetBarWidth() * modules. Both the sum and the product can exceed 32 bits, so callers such as the bitmap sizing in CopyToBitmap would see a negative or wrapped width. Code128 and Code39 already avoid this, each with its own std::min against numeric_limits, and Codabar and EAN have the same int multiplication.

Rather than copy that min/cast pattern again, I want one helper on TZanLinearSymbology, ModulesToPixels(int64 modules), that widens the bar width and saturates through platform::Saturate32. In both 2-of-5 classes I widen the module accumulator to std::int64_t and return ModulesToPixels(modules). The digit check and the pair validity check stay as they are. Codabar, Code128, Code39, EAN, Skip and DrawBar should move to the same helper so every path clamps the same way. A test should use a huge X-dimension or a long caption and check that the width comes out as INT_MAX, not a negative number.